Players can now sit at tables run by another server process, but signing in again loses that seat. If a player reconnects, perhaps to a different process, and has no table on the process they land on, they are left in the lobby even though a match of theirs may still be running elsewhere. On sign-in they should be led back to that seat. The existing "newer connection wins" behaviour must keep working unchanged.

Today `Login` kicks any older connection of the same player inline: it sends a Bye ("You signed in from elsewhere."), drops that connection from `PlayNowQueue`, takes it off a watched table's `Watchers` if it was only watching, and clears its `PlayerId`, `Table` and `Seat`. It then binds the new client, sends the lobby snapshot and, only when the client's table here has a referee, the `MatchState`. A client whose only seat is at another process's table gets nothing beyond the snapshot. The new `Remote` and `RemoteOrigin` fields on a client are per-connection, so a fresh connection starts with both empty and has no record of where the player's match is.

I plan to add a branch after the snapshot. When the client has no table here, `Login` calls a new `SeekSeatAfar` that asks the other processes whether one of them keeps a seat for this player. A client that has a table here but no referee still gets neither path, as now. I also plan to move the kick-old-connection block unchanged into its own `SendAway(old)`. The hosting process probably needs the same step when a relayed connection replaces a local one, and keeping one copy stops the two from drifting apart.

A test should sign a player in on one process while they are seated through a relay at another process's table, and check that they get their match state back. It should also check that a second sign-in on the same process still sends the Bye and clears the old client's `PlayerId`, `Table` and `Seat`.